Two behaviours of the month's day grid are off. First, a click can count when it shouldn't. If you press a day, drag off the grid and release elsewhere, the press is never cleared. A later release over that day then counts as a click, and so does a press whose mouse was taken by a menu or dialog. Only a release over the day you pressed should click it.

Second, Tab stops at the last shown day and leaves the grid. The month's day windows used to let Tab wrap round to the first day, and Shift+Tab the other way. That wrapping should come back.

Today `MouseMessage` records `pressed_` on WM_LBUTTONDOWN and clears it only on a WM_LBUTTONUP that reaches the grid. Even then it clears it only when the release is over a cell, because the exchange sits behind `cell &&`. The grid never captures the mouse, so a release outside its window never arrives. The stale `pressed_` then matches on some later release over the same cell, and a press-drag-away-release-come-back-release sequence clicks. Nothing handles loss of the mouse to a menu or another window either.

The fix is to take capture on a left press over a cell, so the release comes to the grid wherever it happens. Every WM_LBUTTONUP should then clear `pressed_` unconditionally and release capture if the grid still holds it. A release off any cell still returns false, but it now ends the press. For the case where something else steals the mouse, I handle WM_CAPTURECHANGED and forget the press when the new capture owner (lp) isn't the grid itself. I could have tracked the pointer leaving the cell with WM_MOUSELEAVE instead. But capture is the ordinary Windows way to pair a press with its release, and it also covers releases outside the window. A press on empty space (no cell) doesn't capture, and `pressed_` becomes null there anyway.

For Tab, `DialogCode` currently asks for DLGC_WANTTAB only while `NextShown` finds a further cell, so at the end the dialog manager moves focus out. I'll want Tab whenever a cell is focused. In `KeyDown`, when `NextShown(focused_, backwards)` gives nothing, I'll fall back to `NextShown(nullptr, backwards)`. I'm assuming that gives the first shown cell, or the last one going backwards. That needs a check in `NextShown`. The catch is that the grid then never lets Tab leave while a cell has focus. That matches how the old day windows behaved.

The test for clicks should press a cell and check that `GetCapture()` is the grid's handle. After a release far outside, capture should be gone, and a following release over the cell must not click. It should also press, send WM_CAPTURECHANGED naming another window, release over the cell, and check that the click count hasn't moved. For the keyboard, with one cell hidden, Tab from the last shown cell should land on the first. Shift+Tab from the first, with the Shift state set through `SetKeyboardState`, should land on the last, and the keyboard state should be restored afterwards.

The release path calls `ReleaseCapture`, which itself sends WM_CAPTURECHANGED. `pressed_` is already null by then, so that is harmless. The same message when the grid gains capture names the grid itself, which is why that case has to be excluded.